While a render shows its steps, each repaint is queued to the event loop faster than the window can paint it. The repaints pile up, so clicking Exit or pressing a key waits behind all of them. Input should stay responsive during a stepped render.

Today the render thread's observer copies the changed part of work_ on every Repaint and posts a handler to the event loop. The render thread never waits for the windows. Painting a part on screen takes longer than drawing the next hundred records, so handlers accumulate without bound. Any input event queued behind them is delayed until the whole backlog is painted. I want a small bound on the repaints in flight. I will keep a count, repaintsWaiting_, that goes up when a repaint is posted and down when its handler has shown it. Before copying, the painter waits on a condition variable, repaintTaken_, guarded by roomMutex_, while four or more are queued. Dropping or merging repaints would lose steps the user asked to see, so I prefer throttling.

The wait must not hang a render that is being stopped or replaced. It checks StopRequested and wakes every 5 ms rather than trusting the notify alone. Because the mapping asks StopRequested on a second thread, the test observer's questions counter has to become atomic. The exact count of questions turns into a lower bound. The header comment also needs updating: it currently says the render thread never waits for the windows.